Today a search can only cover a single catalogue entry, so there is no way to search every category of the collection at once. Users want a whole-collection scope. Results should be listed category by category, the scope label should name it, and refining and the whole-scope view should work there as they do for a single entry.

Right now KeepListedPages does two jobs. It collects and sorts the page numbers in m_resultList.m_results, and it trims m_scanPages and m_scanCounts down to those pages, but only when m_lastSearch is set. ShowWholeScope takes one ScopeNode and calls SearchScope on it. With a whole-collection scope there is no single scope node: every category is a node, and each needs searching in turn. That is probably why the listed pages have to be captured before the per-category searches run. Those searches likely refill m_results, so reading it afterwards would keep the wrong pages.

I am splitting the work in two. ListedPages becomes a const function that returns the sorted pages. KeepListedPages takes that vector as a parameter, and the callers take the snapshot up front. ShowWholeScope moves to ScopeNodes and SearchScopes, and it does nothing when the list of nodes is empty, just as a null ScopeNode did before. It still resets m_hitIndex and saves and restores m_refine.

Every other caller of KeepListedPages, and the header, still needs a look. A test should pin down two things. Whole-collection results come out in category order. Refining inside those results keeps only the listed pages.